The run-sequence tests hardcode the launcher version string "1.2.6" in the expected debug message boxes. Every version bump breaks these tests even when behavior is unchanged. The expected strings should follow the project's single source of version truth so that a release bump needs no test edits.

Right now the two RunSequenceTest cases, DebugBoxesAndTraceInOrder and BeforeVistaNoVistaBoxAndUnsetMainClassShowsEmpty, compare the boxes shown before launch against literal strings. These include "Running on Vista|1.2.6" and "Version|1.2.6". The launcher probably builds those boxes from a shared version constant, so the literal duplicates that value. The tests fail for the wrong reason whenever the version changes. I could update the literals on each release, but that keeps the coupling. I'd rather include version.h and build the expected entries from kVersion. I concatenate with std::string("...") + kVersion, because kVersion may be a plain char array and adding two C strings won't compile.

I still need to check that version.h is on the test target's include path and that kVersion sits in a namespace reachable from zindle::testing. The other expected entries (command line, CWD, config path) stay literal. The tests should still pin the exact box text and order; only the version part becomes symbolic.